Letters "C" (search rooms) and "M" (replace rooms) in the calculation menu only bring up the "function not available in this installation" message. Users want them to open a working room search, and a search-and-replace, over a job's heated rooms, so they can find rooms without paging through them.

ApriLettera dispatches each menu letter to its opener, for example P to ApriPonderazione and E and V to ApriProspettiVolumi with a flag. Any letter with no branch reaches the fallback text that names the letter, its description from Funzioni() and the job. C and M fall through to it today. Both should open FinestraCercaLocali, whose search relies on CercaLocali and CriteriRicercaLocali from the rooms code. So I include its header and add two branches that call ApriCercaLocali and ApriSostituisciLocali. These openers still need to be written next to the others, probably mirroring how ApriProspettiVolumi shares one window and passes a mode flag, here true for replace.

The window-listing test gains rows C and M. It constructs FinestraCercaLocali(d) and FinestraCercaLocali(d, true) and checks that each opens with its help page, CERCA_LOCALI.htm and SOSTITUISCI_LOCALI.htm. The unknown-letter fallback stays as it is for the remaining letters.